When the audio device an output is playing on disappears, the loss is reported once and the output can be stopped cleanly. But calling Start() again on that same output does nothing: it still reports success and keeps its dead stream, so the program cannot recover without building a new output. Start() on an output whose device was lost should open the device again. If the stored device id no longer names any sink, it should play on the default sink and give the usual "device not found" notice. Start() on an output that is still running should keep doing nothing.

Today PulseOutput::Start() returns true at once whenever client_ is set. After the sink disappears, ReportLost() has fired and the stream is useless, but client_ is still there. A second Start() therefore claims success and opens nothing. The base class only remembers the loss in lostReported_, and subclasses cannot read that flag. So I will add a protected Lost() accessor that reads it with acquire ordering. Start() will then bail out early only when there is a client and no loss. In every other case it calls TearDown() first and then runs the normal path: clearing problem_ and notice_, resetting stopping_, and connecting again. I will also document this on AudioOutput, together with the thread note on DeviceName().

The other option is to make callers Stop() before restarting a lost output. But the comment already says Stop() may be called after a loss and that this is fine, and reopening is what a user of the class expects Start() to mean. Tearing down inside Start() keeps the recovery in one place, and the early return still protects a healthy running output. Reusing the normal start path gives the fallback to the default sink and its notice for free, because the lost id no longer matches any sink.

Edge cases are the loss counter and cleanup. A restart must not produce a second loss report. After the restarted output stops, its sink input must go away. The notice has to name the id the output was built with, corvane_second, not a generic one.

For tests, I will fold the separate unknown-id test into lostDeviceIsReported. After the loss and the Stop(), the same output starts again and must succeed. It must land on kSink, give the exact notice "Audio device not found: corvane_second; playing on the default device (" followed by DeviceName() and ")", and show one sink input. After Stop() the count must drop back to zero, and lost.Messages() must still hold only one message.

While here, I will fix the null output timing test. It anchors "started" before Start(), but rendering probably begins a little later, so the real-time window can fail for no good reason. Instead, the first callback will record its time in an atomic. The test waits for that with QTRY_VERIFY and measures from there.